When the command-line batch probes files, FFmpeg's libraries print their own warnings and errors straight to the terminal's standard error. This clutters the batch output and interleaves with the live progress lines. Those messages should go into the trace file instead. They still matter there for diagnosing failures, but they should not appear on the terminal.

Today detectMediaFacts and DetectMedia open files through libavformat with FFmpeg's default log callback. Anything FFmpeg warns about while probing therefore lands on the process's stderr, mixed into the batch view's messages and progress. I want a single hook, set once at start-up, that redirects these messages. Its sink takes a string_view per line, and main passes a lambda that forwards to engine::writeTraceLine. An empty sink silences them. I keep the sink as a function-local static std::function behind librarySink() and install forwardLibraryMessage with av_log_set_callback.

The forwarder drops anything above AV_LOG_WARNING, so only warnings and errors get through. FFmpeg can deliver one line in several calls. So I format each piece with av_log_format_line2 into a 1024-byte buffer, which keeps the "[aac @ 0x…]" prefix handling through a thread_local printPrefix. I append the piece to a thread_local pending string and emit only complete lines split at '\n', skipping empty ones. Keeping this per thread matters because callbacks may come from decoder threads. The header needs <functional>, and main needs to include media_detector.h. A test should check that a message split across calls arrives as one line, that verbose levels are dropped, and that an empty sink emits nothing.